The local-install dialog cannot be driven from the keyboard the way a normal Windows dialog can. Pressing Escape should close it and report that nothing was installed, exactly as the Cerrar button or the close box do. Each button should also answer to Alt plus its initial, so Alt+C closes the dialog in both the compact and the expanded layout. Keyboard users and anyone who expects standard dialog behaviour should be able to dismiss it without the mouse. Tests should cover these new ways of closing alongside the existing ones.

Today the ModoLocalCierre parameterized test covers two ways of closing. It clicks btnCerrar, or it posts WM_SYSCOMMAND with SC_CLOSE to stand in for the close box. Each case optionally presses a button first (btnLocal or btnNoInternet) to expand the dialog. The choice between the two is a single bool, cajaDeCierre. Once Escape and Alt+initial become valid ways to close, a bool can no longer express the cases. I'll replace it with a small enum, Boton, Caja, Escape and AltC, and a switch in the test body, so each instance names its method directly.

The dialog constructor is gaining access keys by initial for btnLocal, btnCerrar, btnNoInternet, BtIniciar and btEnlaces. The comment there lists H, C, S, I, G, so C belongs to btnCerrar. Because of that, AltC should route through the same click handler and answer 0. Escape is a separate path, probably handled by the form's key processing rather than by any one button, so it needs its own case. I'll drive both through PulsarTeclaEnFoco(d.h, VK_ESCAPE) and PulsarAlt(d.h, 'C'). These helpers may not exist yet in the test support code and need a look. Sending the keys to the focused control, rather than posting straight to the dialog, matters because that is how a real keypress arrives and how dialog navigation would see it.

For the new instances I'll take "escape" on the compact dialog and "alt_c_ampliado" after pressing btnLocal. The Alt case then checks that the accelerator still works once the expanded panel is showing and focus may have moved into it. Every case first writes the archive with EscribirFichero, so the test shows that closing reports 0 even when installing would have been possible. The existing four cases stay as they are, only rewritten in the enum form.